Entry amounts are only checked for being a number above zero. Values like 0.001 (which rounds to nothing at the fen) or 1e20 (too large for a double to keep every fen) slip through. Typed, imported, migrated and scheduled entries should all reject such amounts with a clear message.

Today the header only offers text and parse. Each caller makes its own check. EntryDialog::check tests amount > 0. TaskSetup::amountProblem does the same. The scheduled-task editor's save only checks that the text parses. So 0.001 passes as positive yet books as zero, and 1e20 is accepted although a double that large cannot represent fen exactly. I want one rule in the Amounts namespace that every path into the books can share: finite, above zero once rounded to the fen, and at most 9999999999.99. I also want one function that explains the failure in the dialogs' own wording. Patching each caller's comparison would let the import, migration and schedule paths drift apart again. Rounding goes half away from zero via std::round. The refusal text should name the limit as 9,999,999,999.99, and anything else should get the existing "must be greater than 0" text.

The callers need updating. EntryDialog shows the shared message. TaskSetup compares the rounded value before consulting the shared rule, and Tautoer_edit_frm::save routes through TaskSetup::amountProblem so the scheduled editor gains the positivity and size checks. Import and migration code probably needs the same check and still needs a look. Tests should cover 0.001 as not positive, 1e20 and 10000000000 as too large, and exactly 9999999999.99 as accepted.